The build already adds cluster members to the star list, but it produces no separate cluster list and no isochrone data for a colour-magnitude diagram. I want a per-cluster list of the clusters the build reports on, plus the isochrone files, both written out during the build. The build notes and console output should also say how many members of each cluster have measured B and V, and how many cluster records and isochrone files were written.

Today main collects a ClusterReport for each cluster and formats a note line for it. The line gives member counts: total, with BP/RP, modelled, Hipparcos stars kept and Tycho stars replaced. It also gives distance, E(B-V), log age and the isochrone name. After the prepared hot lists, main goes straight to BuildSpectra, and nothing writes the clusters or isochrones out. The header now declares WriteClusterList, which takes the config and the cluster report vector, and WriteIsochroneFiles, which takes the config. Each returns an int. The header comment says each output goes into the program directory and the manifest. I call both right after "Prepared hot lists written", print their counts as "CLUSTERS.DAT: %d clusters; ISOCHRONES: %d files", and mark the step. The report vector already carries everything the list needs, so I pass it in directly rather than recomputing anything.

ClusterReport gains measuredBV, and per its comment that field is filled for M67 and NGC 188. I add it to the note format right after withColours. The format specifiers and the arguments have to stay in the same order, or snprintf will print garbage. The longer note still has to fit in the 256-byte buffer. snprintf truncates safely, but I should check long cluster and isochrone names. A test should check that the note reports measuredBV, and that the printed counts match the record and file counts written. The header describes six isochrone files, so that count probably comes back as six.